Test cases leak program settings into one another. A case that saves defaults or last-used values through the program's settings files leaves them on disk, and every later case in the same run starts from that altered profile. Results then depend on which cases ran first, and failures can show up only when running the whole suite. The test guard already puts the locale, time zone and working folder back after each case. It should also return the program's profile to how it was before the case started, so every case begins from the same settings.

The listener in this file, `Guard`, takes a snapshot of the environment in `OnTestStart` and compares it again in `OnTestEnd`. On the way it resets the current folder, and it fails the case if the C locale, Qt's locale, TZ or LOCPATH changed. Nothing it does covers the settings files the programs write. Under the organisation folder in XDG_CONFIG_HOME there are ini files that keep defaults and last values. A case that writes to them changes what every later case reads. That is a hidden ordering dependency, and the header comment should say the guard now removes it.

I plan to record the profile as data: a map from each `*.ini` path in `$XDG_CONFIG_HOME/Varnelo` to all of its keys and values, taken at case start. At case end I record it again and, for each path that exists before or after, rewrite the file from the "before" values whenever the two differ. I read and write through QSettings and do not copy bytes on disk. The reason is that Qt keeps an in-process cache of each settings file. If I restore the file underneath it, later QSettings objects in the same process could still see the stale values. Clearing the object, setting each value and calling `sync()` keeps the file and the cache in agreement. Files that have not changed are left alone, so most cases cost only two reads.

Some edge cases need care. A file that a case creates has no "before" entry, so `before.value(path)` is empty. The file is then cleared, not deleted, which is enough for later reads. A file that a case deletes comes back with its old values. Only top-level ini files in that one folder are covered. Other settings locations, and formats that are not ini, probably need a look if the programs use them. The restore runs right after the folder is reset and before the environment check. That way the check still sees the state of the case itself, and the restore always happens, even when the case fails.

Some tests may have been tied to leftover state or to absolute paths. For example, the digests test now reaches the wizard data through a fixed link, so a saved project records the same path in every checkout. A test should pin down that a value saved in one case is absent in the next, and that a case creating a new ini file leaves it empty for the cases after it.